Some start-up and sky-drawing calculations can't be reached from tests today. These are the constellation border pieces, an observer's geocentric position terms, and the refraction scale from pressure and temperature. Mistakes there only show up as a wrong sky on screen, so I want each one callable and checkable on its own.

This header already exposes a handful of internals to other code: the colour tables, g_firstPaint and FreeCatalogueBuffers. The three calculations I care about are probably private to their source files, so nothing outside them can call them. I want BuildBorderSegment, ComputeObserverTerms and StartupRefractionFactor declared here next to the existing externs, each with a comment on its units. Angles are in radians, elevation in metres, pressure in hPa and temperature in Celsius. BuildBorderSegment returns a BorderSegment, so this header has to include ConstellationTables.h. I still need to check that the definitions have external linkage (no static or anonymous namespace) and that their signatures match these declarations exactly.

For tests, the main edge case is the "short way round" in right ascension. An edge from just below 2π to just above 0 must not sweep the long way. The segment should also join the points at one third and two thirds of the edge. For ComputeObserverTerms, the checks are latitude 0 and ±π/2 and that rising elevation increases rho. For StartupRefractionFactor, the scale should fall as pressure falls and as temperature rises.